The fake tunnel provider used in tests can only start or stop the tunnel when a client sends "start" or "stop". Tests also need the provider to do it on its own, with nobody asking, so that client code can be checked against status changes it did not request. Those self-driven starts should behave like client starts, including refusing to start while start errors are configured.

Right now ProviderServer::handle runs m_startSteps or m_stopSteps directly when it gets kMethodStart or kMethodStop. That is the only path to those status sequences, so a test cannot make the provider change status on its own. I'll pull both actions into public members, startTunnel and stopTunnel, and have handle call them, so the request path and the self-driven path share one body. Start has an edge case. handle already returns before replying when m_startError is set. startTunnel checks m_startError again and returns false without running any steps, which gives a direct caller the same "nothing changes" result.

stopTunnel just runs m_stopSteps. The header needs the declarations and a comment. A test should pin down three things: calling startTunnel with an error set leaves the status alone and returns false, a successful start produces the same statuses a client "start" does, and stopTunnel produces the "stop" statuses with no request involved.